Appending to a file through the file replacement is not something the replacement can do on its own. The cutting code has to open the old file itself, with raw system calls and errno handling, and copy its bytes in. The replacement should be able to start a new file from the existing file's bytes, with the same refusal of non-regular targets, so callers stop doing the low-level work.

Today FileReplacement::open() makes the temporary file after refuseTarget() rejects folders, devices and pipes. Then Cut::startPart() opens the target path again with a non-blocking read-only ::open, treats ENOENT as "no older file", formats errno with strerror, and calls copyFrom() on the descriptor. That puts a second open of the path, fcntl/unistd includes and a systemError helper in the cut code. The target could also be swapped for a pipe between the two opens, which is why the non-blocking flag is there.

I'll give FileReplacement an openAppending() that does the same job internally. The public open() becomes a thin call to a private open(bool* targetExists). refuseTarget() gains an optional exists out-parameter, so the check that already looks at the target also reports whether there is one. That lets openAppending skip the copy for a missing file without a separate ENOENT test. The copy itself still has to guard against a swap to a pipe, probably by opening non-blocking as before.

startPart() then shrinks to a single call. Cut also loses its errno helpers and system includes. Tests should check three cases: a missing part file yields only the new content, an existing one keeps its old bytes ahead of the new bytes, and a folder target is refused.